Encoding many short keys and values is slower than it should be because every length goes through an out-of-line call to the varnum writer, even though almost all lengths fit in one to four bytes. Small numbers should be written with no call overhead. The encoded bytes, the return values (width, 0 for 2**56 or more, -1 on failure) and the "_writevarnum" traceback entry on failure must not change.

Today `_writevarnum` lives in the source file and callers only see its declaration in the header, so each length write is an opaque call. Inside it, `fill_varnum` loops over every byte and chooses per byte whether to set the continuation bit. Widths 5 to 8 are decided by `wide_varnum_width`, which compares against interpreter integers in `state.varnum_bounds`. That part has to stay out of line, but the thresholds below 2**28 are plain constants. So I will define `_writevarnum` inline in the header. A value under 2**7 is stored directly and returns 1. Larger values get a loop that writes width−1 bytes with the high bit set, then a final byte without it. Only values of 2**28 and up call the now-exported `wide_varnum_width`. The inline body should not need `add_traceback`, so the "_writevarnum" traceback moves into `wide_varnum_width`, on its failure path.

A test should check the exact bytes at each boundary, 2**(7k)−1 and 2**(7k). It should also check that 2**56 returns 0 and writes nothing, and that a failed comparison still reports -1 with the same traceback. I am also reworking `varnum_width` with `std::bit_width`, and it must agree with the writer's widths below 2**56.